When two people work on different declarations against the same database at once, they share the working tables that hold the declaration being edited: the flight detail table (TMPF517DETVP) and the prepaid payments table (TMPF517PAGPRE). One user's program can empty or overwrite the other's flights. Each program needs its own working copy of these two tables, with the same name and columns. The shared tables must stay as they are, because the host and older programs still rely on them.

Today the declaration program opens the database through `BaseDatos::abrir` and then works directly on the shared TMPF517DETVP and TMPF517PAGPRE. A `DELETE FROM TMPF517DETVP` from one connection wipes what another connection just loaded, because the tables are shared. Renaming the working tables would mean touching every statement that reaches them. The host and older programs also expect the shared tables to exist. So I create a temporary table with the same name on each connection. Both SQLite and PostgreSQL resolve an unqualified name to the temp schema first, so existing statements reach the private copy without change.

I reuse the `Tabla` definitions from `tablaModulo`. I turn `sentenciaCrear` into CREATE TEMPORARY TABLE and keep `sentenciaClave`, so the private copy still rejects duplicate keys. On SQLite the index has to be qualified as `temp.PK_…`, or it would attach to the main schema. On PostgreSQL the column comments must point at `pg_temp.`, so they don't land on the shared table. Calling the function twice on one connection must do nothing. I check `sqlite_temp_master` or `pg_class` with `pg_my_temp_schema()`, comparing names case-insensitively.

`Arranque::AbrirBaseDatos` calls this right after a successful open, and a failure goes through the same connection-error message. A test opens two connections, calls the function twice on each, and inserts through one and deletes through the other. It then checks that the row survives, that a duplicate insert fails, and that the shared table stays empty.